The output copy writes every chunk through stdio buffering on all platforms, which adds copying and extra system calls. POSIX platforms should write through file descriptors directly. The copy code also needs to write two byte ranges back to back, in one system call where the platform allows it, so large copies stay fast.

Today `discard()` and `write()` for the atomic writer sit in the shared code that the platform files (atomic_file_writer_posix.cpp and atomic_file_writer_windows.cpp) rely on. Both assume `file_` is a `std::FILE*`. Once POSIX keeps a file descriptor in `fd_`, those bodies no longer fit everywhere. So I move the stdio versions into the platform file that still uses `std::FILE*`, which is probably the Windows one. The POSIX file then needs its own descriptor-based `discard`, `write` and two-part write, and `FileReader` gets the same split. On the stdio side, the two-part `write` is simply two calls: `fwrite` already buffers, so one combined call gains nothing there.

Edge cases. An empty range is skipped. `errno` is saved before `discard()`, because `fclose` or `remove` could overwrite it. If the first write fails, it discards and throws, so the second write never runs on a closed file. Tests should check three things: two ranges come out concatenated, empty ranges are harmless, and after a failed write the temporary file is removed and a `FileError` for the write is raised.